When a request to the service is redirected to a different origin, the HTTP client follows the redirect and sends the request on to that other place, with only the Authorization header dropped. Nothing of our requests should reach another origin. A cross-origin redirect should not be followed. The caller should get the redirect back as a failure carrying its status, such as 302, without changing it. Redirects within the same origin should keep working as today, including the bearer token.

Today the client's redirect handling follows every redirect and strips Authorization when the target's origin differs. The existing test shows this. /users/me answers 302 toward a URL built from the service's base URL plus "users/elsewhere". The log then holds four requests, and the second is /users/elsewhere with no Authorization header. Stripping one header is not enough, because the path, query, any body and the other headers still travel to the foreign origin. The wanted rule is that nothing goes there, so dropping headers piecemeal is the wrong approach. The redirect policy itself has to refuse to leave the origin.

When the client refuses, the 3xx answer has to reach the caller as an error, just like the other error statuses that already reach callers unchanged. So the result for /users/me should be a Left whose status() is 302. It should not hang, and it should not be turned into a network error. Same-origin redirects keep their current behaviour. The 307 from /users/again to /users/here is followed once and still carries "Bearer token-two". I still need to check that the origin comparison covers scheme, host and port together, since a change in any one of them probably counts as leaving the origin. I also need to check how the redirect reply's status is passed up, because the error path probably expects the final reply's status.

The test gets a new name and a comment stating the rule. It should check that the offsite send returns Left with status 302. It should also check that the service log holds exactly three requests, /users/me, /users/again and /users/here in that order, with the token present on the last one. Asserting the exact log size and order pins down that the foreign target was never contacted.